The FFT-sweep histogram cannot be opened from the main window today, and its controls (bins, clamp, the 20 Hz lock, the filter bounds) are marked as not available. When "Histogram" is ticked, the histogram should appear in its own "fft_filtered_hist" window. It should repaint as soon as any of those controls change.

The main window header already exposes a QtImageWindows through image_windows() and a member image_windows_. That accessor returns a reference, but the header has no forward declaration of QtImageWindows. I'm adding one inside the zark namespace. I'm also giving Form1 a public show_fft_histogram(). It returns early unless the "fft_filter_hist" control exists and is checked. Otherwise it lazily creates a separate QtImageWindows held in a unique_ptr, fft_windows_, and calls fft_hist_display_graphs with it and thickness_value. I'm using a separate owner rather than the existing image_windows_ because it can be created on demand. Only the forward declaration is needed in the header. The source file includes the full header so that the unique_ptr destroys correctly in ~Form1.

Three other pieces have to change with this. The loop gets a fft_hist_window port, which stays empty when headless. The text-box handler calls show_fft_histogram on the histogram controls and sets readout_wanted on the filter bounds, but only while a recording is open. The "not built" notes for the FFT controls are dropped. A test should check three things. Nothing is shown while the box is unticked or the control is missing. A single window is created once and then reused. Changing the bins updates the "fft_hist_bins_tb" text.